Across the codebase, callers build file keys and key prefixes by hand. They pad each component with widths like 2, 11, 8, 3 and 6 that are duplicated from the file layouts. If a field width in a layout changes, these call sites quietly drift out of sync and lookups miss. Key construction should follow each file's declared layout, so widths are defined in one place.

In the language table, `textKey` builds the key by concatenating `text::fixedWidth` calls with hard-coded widths of 2, 11 and 8, then appends a zero-padded two-digit number. `message` does the same with "M" as the element and pads the whole key to 23. `walkWindow` builds a language+window prefix with the same 2 and 11. Those numbers repeat what the idiomas layout already declares. Other files such as regions, provinces, prefixes and contacts have the same duplication. `KeyedFile::composeKey` already derives widths from the spec, but it is a member function and needs an open file instance. Helpers like `textKey` or the prefix builders don't have one, which is probably why the widths got inlined.

I'll lift that logic into free functions over a `KeyedFileSpec`. `keyPart` pads each component to its field width and gives an unpadded prefix, which suits `walkRange`. `composeKey` pads the result to `keyWidth`. The member version then delegates to the free one. `textKey` still zero-pads the number to two digits before handing it over as a component. Components past `keyFields` are dropped, and a short list gives a short prefix. In `message`, the old code appended `number` raw, whereas now it gets padded to the Numero field width. I should check that this matches the stored form. Tests should compare the new keys with the old layouts byte for byte for `textKey`, `message` and the walk prefix.